When the destination is a regular file under /dev or /proc, the output is written straight into it, and the file is emptied the moment it is opened. A render that fails, or that a signal stops, leaves that file empty or half written. Every other regular destination is kept as it was until the render is whole. These files should get the same promise: untouched until the render is complete. Separately, a stopped host removes its temporary file by name. If another process has put its own file at that name since, the host must leave that file alone.

Today `File::OpenToWrite` opens its path with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. The header describes it as emptying a regular file. The output code uses it for a regular file that `InSystemFolder` places under a system folder, where renaming a temporary over it is not an option. So the file loses its contents before any rendering starts. If the render fails or is stopped, nothing can bring them back. For devices, pipes and sockets, writing in place is what we want. For a regular file it breaks the guarantee the rest of the output path gives.

My plan is to keep opening the target early, so that a file the host may not write is refused before any work starts. I drop `O_TRUNC` from `OpenToWrite` and add a separate `Truncate` built on `ftruncate`. That way the emptying happens only once the render is whole and its bytes are about to be copied in. The bytes need somewhere to live until then. I don't want a named temporary file beside a file in /proc, and a named file left behind by a kill would be litter. So `CreateUnnamed` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, which gives a file that is gone once closed. Some file systems do not take such files, and that failure shows up as `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` on a `.qo-render.XXXXXX` name in the same folder and unlink it at once. Only a very short window remains in which a name exists. The output side picks the folder, preferring the target's own folder, found through /proc/self/fd, so the copy stays in one file system, with `TMPDIR` as another choice. All of this is POSIX-only. On Windows the system-folder case does not arise, so the copy path stays behind `!_WIN32`.

The second problem is the signal-time cleanup. `Remove` unlinks `slot.folder`/`slot.name` blindly. Between making the temporary and a stop, another process could have put its own file at that name, and the host would delete it. I want the slot to remember which file it made, by identity rather than name. So I add a `FileId` of volume and index, and `File::Id` on both platforms. On POSIX it comes from `fstat`'s `st_dev` and `st_ino`. On Windows it comes from `GetFileInformationByHandle`, combining `nFileIndexHigh` and `nFileIndexLow` with the volume serial number.

At cleanup time, `IdOfName` looks the name up without following its last link: `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX, and `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics on Windows. On POSIX I keep it to system calls that can run inside a signal handler. A slot only unlinks when the two ids match. The Windows open asks for no access rights and shares read, write and delete, so it does not disturb a writer that still holds the file.

There are a few edge cases. If `Id` fails right after `CreateNew`, the slot has no identity to check against. So the creator unlinks the file itself, forgets the slot and gives up rather than keep a slot it cannot verify. `OpenToWrite` losing `O_TRUNC` affects every caller. Devices are unaffected, but the header comment must now say the file is never emptied, and any other regular-file caller still needs a look.

Tests should pin down several things. A regular destination treated as a system-folder file keeps its exact contents when the render fails or is interrupted. It holds the full new output, with no stale tail, after success. The `mkostemp` fallback leaves no `.qo-render.` file behind. Cleanup does not remove a file that replaced the temporary at its name.